Remote fetches always begin at the first byte of the file, so an interrupted download has to start over from scratch. Fetch should be able to start partway into a remote file, on both FTP and SFTP, so that a partial download can be resumed instead of repeated.

Today FtpClient::Fetch takes the folders, the remote name, an output device and an optional maxBytes cap. It always reads from the start of the file. The only thing it can bound is how much it reads, not where reading begins. Resuming needs a starting position. The S3 side is getting a GetRange for the same reason, so the FTP client needs a matching way in. I am adding an offset parameter that defaults to 0, which keeps every existing caller unchanged. When the offset is above zero, the setup callback sets CURLOPT_RESUME_FROM_LARGE. libcurl turns that into REST on FTP and a positioned read on SFTP, so one option covers both protocols and I do not need to branch per protocol.

maxBytes still counts bytes written to out, so together the two values give a window of the file. A test should fetch from a nonzero offset on each protocol and check that the first byte matches the remote file at that position. It should also combine offset with maxBytes and check that the capped flag is set. Callers that resume will need a look, probably to seek or append out to match the offset.